The benchmark reports only min, median and max for the per-frame search piece timings. A single slow outlier, such as a piece the scheduler interrupted, inflates the max and hides how rare such pieces are. Add a tail percentile to the per-piece report so that outliers can be told apart from typical behavior.

Right now `spread` sorts a copy of the samples and returns the front, the element at size/2, and the back. The per-piece line prints min, median and max in microseconds over `callMicros.size()` pieces. The max from that is almost always one piece the OS preempted, so it says little about how the search budget behaves across frames. A p99 fills in the picture: if p99 sits near the median, the big max is a rare interruption and not a steady cost. I'll add a `p99` field to `Spread` and fill it with the element at index size*99/100 of the sorted vector. That index stays below size for any nonempty vector, so it is in bounds wherever front() already is. For very small sample counts it just equals the max.

Because the struct changes, the bare and search walk spreads compute a p99 as well. I'll leave their output lines alone, since those are aggregate rates where a tail matters less. I'll also put a short comment beside the piece line explaining why p99 is there. Widening the struct with a plain aggregate return keeps a single sorting pass. A separate percentile helper would mean sorting again.